Every cloud handler (Google Drive, Box, Copy, Dropbox) carries its own copy of the same sign-in sheet setup, the hidden partial-file download logic and the progress-fraction reporting. The copies have already drifted: the message shown when a finished download cannot be moved into place differs between services, and a fix made in one handler is easily missed in the others. Google Drive should behave exactly like the other services when signing in, downloading and uploading, so that partial files are always cleaned up, progress is reported the same way, and failures read consistently.

Today the Google Drive handler does everything inline. Its oAuthLoginWithCompletedBlock stores the callback with setOAuthLoginCompleted, sets loginCaption() as the description on driveConfig() if one exists, makes a sheet through QNLoginSheetProvider and loads authorizationURL() into it. The download path builds a hidden ".name.part-<uuid>" path beside the destination, reports progress as done over total, falling back to the document's expected size when total is not positive, and clamps the fraction to 1.0. Its reply handler deletes the part file on error or cancel, renames it over the destination with std::filesystem::rename, reports "could not be moved to %1" if that fails, and otherwise builds a QNDocument with path, display name and size. Upload uses a simpler progress lambda with no fallback.

Box, Copy and Dropbox contain near-identical copies of this, differing in the error text: Box and Copy omit the destination, Dropbox appends the system error message. That drift is the real problem; the logic itself is sound. So I'm moving these pieces to the shared base handler, where the other handlers will use them too: openLoginSheet taking the callback, the caption and the URL; partFileFor for the hidden path; fractionProgress with an optional expected size; and downloadAnswer, which owns the rename, cleanup and document construction and takes the class name, probably for building the error. Copy's sign-in does not load a URL immediately (it fetches one first), so the URL argument to openLoginSheet has to be optional rather than required.

I considered keeping per-service wrappers around a common core so each could keep its own message, but the differences are not intentional, and a single wording is what the task asks for. The consequence is that Google Drive's move-failure text changes to whatever the shared helper produces; I should check that nothing matches on the old string. Inside the download lambda I must use me->className() because `this` is not the captured handle there. Once these helpers take over, QUuid, QFileInfo and <filesystem> may no longer be needed in this file; that needs a look before I drop any includes.

Edge cases to keep intact: cancellation must reach completed with a null error and the cancelled flag set and no error invented; the part file must be removed on error, cancel and rename failure alike; progress must tolerate a null callback and an unknown total, and fractionProgress(progress) with no expected size must match the old upload behaviour of reporting nothing until total is positive.

Tests should pin down, per handler, that a successful download yields a document at the destination with the right size and leaves no part file; that an error or cancel leaves neither the part file nor a changed destination; that a rename failure produces an error and removes the part file; and that progress falls back to the expected size and never exceeds 1.0.